The batched uniform-disk derivative routine (value, d/du and d/drho) can run on scalar, AVX2 or AVX-512 paths. Nothing checks that these paths give exactly the same numbers as the one-point scaled derivative function. Today the tests only compare the derivatives with finite differences of the value. A path that picks a different branch near the rim, the series switch or the tiny-star scaling could go unnoticed, and gradients would then depend on the machine. I want a test that holds every available path to the scalar bits, including when a single separation is applied across many radii.

The existing derivative test checks `witt_mao_derivatives_scaled` against finite differences of the value, with a count above 100. That catches wrong formulas but not drift between implementations. The gradient code around the lens probably leans on batched calls, so each vector path has to reproduce the scalar result exactly. Otherwise the summed gradients would change with the ISA the process happens to pick.

I want bitwise equality, not a tolerance. Near a branch switch, two paths that take different branches can agree to many digits and still differ in the last bits, and a tolerance would hide that. So I compare with a `memcmp`-based `same_bits`. It also handles NaN and signed zeros, which `==` gets wrong. The sampling builds on this. For radii 1e-250, 1e-10, 0.01, 1 and 30, I step the ratio u/rho geometrically by 1.37 from 1e-3 up to 10. Each step is nudged by factors of 1 − 1e-12, 1 and 1 + 1e-9, so points land on both sides of each switch. I add u = rho exactly and u = 0 for each radius, plus one NaN separation. The 1e-250 radius is far below 2^-400, so it exercises the scale-and-rescale branch.

The maps use two shapes: many (u, rho) pairs, and one u against many rho. So I call the batch a second time with a one-element span at `u[7]` against the whole rho vector. That index is an arbitrary in-range sample. Each result is checked against `witt_mao_derivatives_scaled(u[7], rho[i])`. I loop over `SimdIsa::scalar`, `avx2` and `avx512`, and skip any ISA that `simd_isa_available` rejects, so the test runs on any host. Failure messages reuse the file's `label` helper and `simd_isa_name`, so a mismatch points to the exact point and path.

This needs `<cstring>`, `<span>`, `<vector>` and the SIMD ISA header. The test sits in its own anonymous-namespace block after the existing ones. The test should pin down exact equality of all three fields, for every point and every available path, in both the paired and the broadcast call shape.